This source file, which paints a tall picture (a starfield with planets, a rocket, a shuttle and a saucer, then two strips of land with roads, trees and cars) and writes a preview, does not follow the project's formatting style. Trailing comments have one space before `//` instead of two, one-line helpers and loops are split across several lines, and the namespace closer is formatted differently. Running the formatter over it therefore produces unrelated churn in every later edit. The file should match the house style exactly, with no change in behaviour or in the rendered output.

The file works. It sets up a canvas `W` pixels wide, paints `PICTURE_LINES` of picture into `TOTAL_LINES` and leaves the rest zero. It draws space, the planets, galaxy, rocket, saucer and shuttle, then the two `Land` strips with ground, trees and cars, and finally writes a preview. Nothing in its logic needs to change. The problem is purely how it is laid out. It was written with one space before trailing `//` comments. Tiny helpers such as `operator*`, `operator+`, `mix` and `clamp01` are expanded to three lines each. Short loops like the `crowded |=` check and the `paint_ground` loop over `{top, bottom}` have their bodies on a separate line. The anonymous namespace closes with `} // namespace`.

The house style evidently wants two spaces before trailing comments, short functions and short loop bodies collapsed onto one line when they fit, and `}  // namespace` at the end. Because the file disagrees, anyone who touches it and runs the formatter gets more than a dozen unrelated hunks mixed into their real change. That makes review harder and blame noisier. Doing the reformat once, on its own, keeps later changes clean.

I will let the formatter do this rather than edit by hand. The rules are mechanical, and a hand pass would probably miss some of them. The aligned comment columns are the main risk: the nose and stripe returns in `rocket`, the cockpit and exhaust lines in `shuttle`, the `Land` fields, the car's windscreen, rear window and headlights, and the clover and rim lines in `paint_ground`. Each group shifts together by one column, and the formatter keeps them aligned. The other option the file suggests is to loosen the formatter's settings so this file already passes. That would make it the odd one out and simply move the inconsistency into the config, so I am not doing that.

There are a few edge cases to watch. Joining only happens where the result fits within the column limit, so longer statements stay wrapped as they are. That includes the `glow` call inside the far ship's trail loop, the `draw_local` call in the shadow loop, and the multi-line ternary chains that pick star tints and leaf colours. The `smoothstep` body has more than one statement, so it stays expanded. The comment on `PICTURE_LINES` keeps its text. Only its spacing changes.

Nothing else should have to change in this file. If the project's formatter configuration or a format-checking step is part of the same effort, it probably lives alongside this file and still needs a look. Whitespace-only edits cannot alter semantics, and I am not reordering includes or touching any expression. Joining `for (const Land& l : {top, bottom}) paint_ground(cv, l);` onto one line keeps it a single-statement loop body, so its scope does not change.

For verification, the strongest check is that the program's output is byte-identical before and after. The same arguments should produce the same YUV data and the same preview file, compared by checksum. A format check that runs the formatter in dry-run mode and fails on any difference would pin down the layout itself, so the file cannot drift back. A normal build with warnings enabled confirms nothing was accidentally broken while lines were joined.